The settings tests check band modules in several places at once. The fresh-install test counts the default modules, the stored-values test repeats a hand-edited list, and a separate test covers the empty-list and fallback cases. All of this overlaps the table-driven test for hand-edited band modules. Any change to the band defaults or the parsing rules then breaks several unrelated tests. I want band-module reading covered in one place, while still pinning that a band the user emptied on purpose stays empty. The other tests should keep checking only their own concerns.

Right now `AFreshInstallationReadsDefaultsAndWritesNothing` asserts that `bandModules()` has size 5. `StoredValuesAreReadAndMistypedOnesFallBack` stores a `bandModules` array of "weather", "fax" and "cpuLoad" and expects weather and cpuLoad back. `BandModulesFallBackAsAWholeButAnEmptyListStaysEmpty` checks two things: an empty array yields an empty list, and a plain string yields `DeckSettings::defaultBandModules()`. Meanwhile `BandModulesEditedByHandShowEachKnownModuleOnceAndSayWhatWasDropped` already walks a table of inputs, expected lists and a third number. That number is probably the count of logged drop reports. The table covers unknown names, duplicates, an oversized list, and a mistyped element that falls back to the defaults.

The fresh-install test is about defaults and not writing a file. The stored-values test is about the general typed read and fallback for many keys. Band modules have their own filtering and logging rules, and those belong in the dedicated table. So I take the band assertions out of both general tests, and I drop the `bandModules` entry from the stored JSON so the fixture stops exercising them. The separate empty-list test also goes. Its empty case becomes one more row in the table: empty input, empty result, and zero drops. A comment on that row says a band emptied on purpose stays empty. This is the one edge that must not regress into "empty means use defaults". As a table row it also pins that nothing is logged for it, which the old test never checked.

The string-instead-of-array case had only the deleted test. I need to confirm whether it is covered elsewhere. If not, I should consider adding it to the table, provided the table's input type can express a non-array. The default count of 5 also stops being asserted. The table still compares against `defaultBandModules()` itself, so the fallback path keeps its coverage, just not the exact size.

This fits a wider cleanup of brittle assertions across the suite, such as exact menu indices, colour values and window titles. No production code needs to change. The tests should still pass against the current settings reader, and the table row should pin both the empty result and the zero drop count.